Error reports in the console print a "*** Stack:" line that starts with the console's own call records, such as its `try-do` wrapper and what lies below it. That line can also grow without limit. The line should list only the user's calls, fit on one console row, and end in "..." when it is cut.

Today form_call_words walks every frame from index 0 up to `end` (the stored integer, capped at capacity) and forms each named record's word. The only limit is the budget, and the error formatter passes 1 << 30. So the console's own records at the bottom of the stack always appear first, and nothing keeps the row short. The error side can now work out the first record worth showing, which is the one after the console's `try-do` entry. It needs a way to tell form_call_words to start there. I add a `from` parameter that defaults to 0, so the other callers keep their behaviour.

The loop starts at `from`, clamped to `end`, so a stale or oversized `from` yields nothing rather than reading past `end`. Whatever is left still skips unnamed records and checks the word context. The caller also passes a budget near the row width. A test should pin down that a `from` greater than `end` produces empty output, and that `from` 0 matches the old output.